The terminal's line buffer keeps the capacity it was created with. When the "WriteToMemo" setting is unchecked, the terminal should keep only one line, but turning the setting on or off while it runs has no effect. Views also cannot tell how wide the text is, so horizontal scrolling has no extent to work from. Both should follow the current contents.

The ring holds FLines in a deque with a fixed FCapacity. It counts dropped lines in FDropped so a view can keep its scroll position, and ShiftAfterDrop moves the caret and anchor when the oldest line goes. Nothing can change FCapacity after construction, so the "WriteToMemo" toggle cannot shrink the ring to one line. I plan to add SetCapacity and, like the terminal's other limits, let it take effect when the next line arrives rather than trimming at once. That keeps the drop, shift and clamp logic in one path inside Add.

For the horizontal extent I am adding LongestLineLength. Scanning every line on each call would be wasteful, so I want to cache the value in FLongest. Add can raise it cheaply. When the line being dropped was the longest, I would mark FLongestKnown false and rescan lazily on the next query; both fields are mutable so the query can stay const. Clear should reset them, and an empty ring probably reports 0. I am also splitting EndOfText and TextBetween out as helpers for selection text. Tests should cover these cases: a lowered capacity is applied only on the next Add; the longest length is correct after Add, after the longest line is dropped, and after Clear; and DroppedCount stays accurate when the capacity shrinks.